The feeds benchmark's stall figures are misleading when it runs under a bare X display such as xvfb-run, which is what its header comment tells people to use. Without a window manager, GTK queries the X server for one at every frame and waits for the reply, so the stalls measured belong to the bare display rather than to our code. The benchmark should say whether a window manager is present and warn when it is not, and the header should describe a proper setup. The stall printout also needs an adjustable threshold, and there should be a short mode for repeated quick looks at the ticker.

Right now the header says to run the bench with xvfb-run -a. The StallMeter tick counts gaps over 16 ms, and when FEEDS_BENCH_STALLS is set in the environment it prints every gap over 16 ms. That check calls getenv on every 2 ms tick, and the threshold is fixed at 16. The main loop always does kRuns runs of part 1, and the ticker phase always waits 10000 ms through orv::WaitUntil.

The cause I'm after is outside our code. On an X display with no window manager, GTK asks the server for one each frame and blocks until it answers. A server that is busy drawing the page's frames answers late, so those waits show up as main-loop stalls. The bench should report them as the display's stalls, not as ours. I'll rewrite the header to recommend tests/support/with_x_server --window-manager, and explain in the text why a bare display gives wrong figures. That helper script is something I still need to check, or write, in the other files. At startup, after the application exists, I'll get the default GdkScreen. If it is an X11 screen, I'll print gdk_x11_screen_get_window_manager_name. When that name is "unknown", I'll print a note that the stalls include a round trip to the server per frame. I'm only warning here, not refusing to run. The figures are for reading and the exit status only means the measurements ran, so a warning is enough. On Wayland the X11 check is false and nothing is printed, which is correct because the problem is X-specific.

Including gdk/gdkx.h causes a header-order problem. Xlib defines macros such as None and Status that break gtkmm's headers if they come first. So the include goes after gtkmm.h, with a comment explaining why, so nobody reorders it later.

For the stall printout I want the threshold to be adjustable. The value of FEEDS_BENCH_STALLS becomes the limit in milliseconds. If it is unset, the limit is effectively infinite, so nothing prints. If atof gives a value that is not positive, for example an empty string, "0", or any non-number, it falls back to 16. I'll compute this once in a function-local static lambda, which also takes getenv off the tick path, where a per-tick call adds noise to a meter that measures noise. The long_ counter stays at a fixed 16 ms, so the summary figures don't change with the env var. Only the printing follows the new threshold.

FEEDS_BENCH_QUICK is meant for looking at the digest over and over. It runs one pass of part 1 instead of kRuns, and waits 1000 ms in the ticker instead of 10000. With a single run, Median of one element still works. Whatever later divides by the wall time will see a shorter window, which is fine.

There's no real test for a benchmark, but I should check a few things by hand. First, that "window manager: unknown" and the warning appear under plain xvfb-run, and that a real name appears under the helper. Second, that FEEDS_BENCH_STALLS=40 prints only gaps over 40 ms, and that FEEDS_BENCH_STALLS=0 and an empty value both fall back to 16. Third, that the quick mode finishes noticeably faster and still prints the full report.